When the app runs in a browser page and the page is smaller than the window was designed to be, the maximized window gets cut off and its right or bottom parts can't be reached. A page below the designed size should scroll instead, so the whole window stays usable.

Today FillPage makes the window frameless and calls showMaximized, so the window follows the page's size. Nothing sets a lower limit on that. When the browser viewport is narrower or shorter than the widget's designed size, the window shrinks with the page, or gets clipped, and content past the edge can't be reached. I want the page to follow the viewport only down to the window's designed size. Below that, the page should scroll. The simplest place to set that floor is the Qt container element in the DOM. I can give it a CSS minWidth and minHeight equal to window.width() and window.height(), read before showMaximized resizes the window. That way the browser provides the scrollbars.

The lookup goes through Module.qtContainerElements, which may be missing, so I guard against an absent container and do nothing in that case. The header comment for FillPage needs to describe this floor. A test should check two things. First, a page smaller than the window's initial size scrolls, and the container keeps the window's designed dimensions. Second, a page larger than that still fills the page fully.